The notice dialog is still modelled on a generic message box. Callers glue the dated header onto the body with CR LF, pass a style number, and get back a result code that the program never uses. The terminal dialog then has to split the header back out of one long string. Display-text conversion only produces UTF-8, so a Windows dialog has nowhere to get UTF-16 text with CR LF line ends.

I want the dialog to receive caption, header, body and icon as separate parts, with a single OK outcome. I want display text available in both encodings, and slicing of long text that can be tested at any slice size.

Today `ShowNotice` builds one prompt with `ComposePrompt`: "Zpráva: ", the date, CR LF, then the body, inserted in front of the body's own storage. It hands that prompt to `MessageBox::Show` with `message_box_style::kQuestion` and the caption, and returns whatever int comes back. The terminal box prints "[?] " plus the caption only when the style asks for a question; with style 0 it prints the bare caption. Every piece of that surface is wider than the program needs. The only answer is OK, which is why a test like `AnyAnswerFromTheNoticeDialogEndsNormally` exists at all. The header and body are only separable again by searching for the first CR LF, which is also what the fake dialog in the main tests has to do.

I am replacing the message box with a notice dialog whose `Show` takes a content value with caption, header, body and icon, and returns nothing. `ShowNotice` then reports a fixed `DialogResult::kOk`. The header becomes `HeaderLine`, just prefix plus date, with no line break. The body moves into the content untouched, so a long notice still is not copied. The main tests' fake dialog can then check the caption, the header prefix and the question icon directly and record bodies. The answer-code test has nothing left to check and goes away. `ShowNotice` does not name an icon, so the content's default icon is probably the question, and the fake's check relies on that. I also stop the terminal dialog from depending on the style. It always prints "[?] caption", then the header on its own line, then the body. That changes what the long-body test expects.

For the dialog's display target I rename `kToolkit` to `kDialog`, because a native Windows box is a dialog too. I add a UTF-16 conversion for it in which CR, LF and CR LF all become CR LF. Rather than test that conversion by itself, I run it through the UTF-8 conversion and require the same result as converting the source directly. That ties the two encodings together for every existing display case. I also check one explicit mix, "a\rb\nc\r\nd", directly.

The slicing used to be fixed at 65,536 code units. That forced the long test to build strings of 65,535 letters and read into a 300,000-byte buffer with the numbers written inline. I am making the slicer callable with a slice size, with the usual size exposed as a constant, so the long test derives its strings and buffer from that constant. A separate test then sweeps every slice size from 1 up to one past the text length. The text holds CR LF, a lone CR, a lone LF and surrogate pairs at different offsets. For each size, no slice may contain U+FFFD, and the joined slices must equal the whole-text conversion. Size 1 is the sharp edge: a pair or a CR LF is longer than the slice, and it must still come out whole rather than as replacement characters or a doubled line break.

The terminal dialog keeps its other behaviours. Controls such as ESC and BEL still show as U+FFFD. A write to a pipe whose reader is closed still throws `RuntimeFailure` rather than crashing. Those two tests change how the content is passed, and the first no longer checks a result code.

Alongside this, the headers move out of `runtime/` into `posix/`, `system/` and `text/`, and `notice.h` now pulls in the dialog header and the code-path header. Every include in these tests needs updating to match. The `FormatDate` cases leave the notice test file, and I still need to check that they live on elsewhere.